The simulator command line only offers `rng TEXT N`, so the game rules cannot be exercised from the terminal at all. I want two more commands. `grid SEED` should show the grid of a freshly initialised 5 x 5 board for that seed and list the cells where a room may be built. `replay --seed SEED --script FILE [--size N]` should play a script of moves against a seeded board and print a transcript. Bad arguments or scripts should fail clearly, without partial output. This lets game behaviour be reproduced and checked deterministically without a screen.

Today the driver has one entry in its command table, `rng`. It seeds the generator from text and prints its state and first N values. `usage` prints only that line and returns 2, and `parseInt` wraps `std::from_chars`, accepting only when the whole string is consumed. Nothing here builds a `velmora::gl::Hospital`, so there is no headless way to look at a board or play moves. I am adding two entries, `grid` and `replay`, and extending the usage text to list all three forms.

The first obstacle is that the rules report to analytics, and without a screen there is nothing to receive those hits. I will add a small `quietAnalytics` helper that, unless `Analytics::isInitialised()` already says otherwise, installs a `NullAnalyticsTransport` and calls `init("1.0.1")`. The guard matters because a single process might run both paths, or a test harness might run commands repeatedly. Both new commands call it before constructing a hospital.

`grid` takes exactly one argument, the seed, and anything else goes to `usage`. It builds a size-5 hospital named "SIM", calls `init`, prints `getGridText()`, and then walks every cell with x as the outer loop and y as the inner loop. Each cell accepted by `isValidBuildLocation` is printed as "(x, y)". The fixed ordering keeps the output stable enough to compare against expected text.

`replay` takes its arguments as flag and value pairs in any order, collected into a map. An unknown flag, a flag with no value, or a repeated flag sends it to `usage` with exit 2, and so does a missing `--seed` or `--script`. `--size` defaults to 5. It must parse fully and lie between 1 and `MAX_SIZE` (100); otherwise the command prints a message naming that range and exits 2. The script is read whole in binary mode so the bytes reach the parser untouched. A file that will not open, or a stream left bad after reading, gives "cannot read the script" and exit 1.

I considered parsing and applying commands one at a time, but a fault halfway down the file would then leave a half-written transcript. Instead the whole text goes through `ReplayCommand::parseScript` first. Only if that succeeds does a `Replay` get built, and its constructor prints the init state. A parse error is reported as "path: error" with exit 1 and nothing on stdout. The size is cast to int only after the range check, so the narrowing is harmless.

Tests should pin down several things. The usage text should list all three forms. `grid` with a wrong argument count should return 2. The same seed should give the same grid dump and cell list in column-outer order. For `replay`, each option failure needs covering: a duplicate flag, an unknown flag, an odd argument count, a missing seed or script, a size of 0, 101 or non-numeric text, and an unreadable path. Each should give the documented exit code. A script with a syntax error part-way through should produce no stdout at all, and a valid script should produce an init line followed by one line per command. Running `grid` and `replay` in the same process is also worth checking, to confirm that analytics is initialised only once.